Every resource type has its own hand-written delete, duplicate and assign builtin. The copies report errors in different ways and some declare a generic "arg0" argument instead of "ind:resource". Fonts' `font_delete` should behave exactly like the other resources' delete, so scripts get uniform errors and return values.

Today `font_delete` calls `Fonts().Remove` on the index. If that fails, it reports "Trying to delete non-existing font." through `ReportFunctionError` and returns nothing; otherwise it returns 1. Sprites, backgrounds and sounds do the same thing through `c.Error`. Timelines and paths check `Exists` and then call `Delete`. The logic is the same everywhere, but each copy differs slightly, so each type can drift. I plan to add one shared template, parameterised on the collection accessor and a resource name literal, and point every table entry at it. I prefer that to patching each copy by hand, because the message then comes from the name alone and stays consistent.

The shared version has to work for collections that expose `Remove` as well as those that only have `Exists` plus `Delete`. That needs a look at the collection interface. I also need to settle on one error channel. A test should check that deleting a missing font raises the error with no return value, and that deleting an existing font returns 1 and makes `font_exists` false afterward.